When several batch jobs are started together in one folder, their lines in the shared batch log get mixed together. A reader can then take one job's figures or failure for another's. Each job's lines should stay together as one block under its own command line.

Today AppendTextLine converts one line to CP1252, adds "\r\n" and appends it through OpenFileToAppend. Each log line becomes a separate write, so jobs running at the same time in one folder interleave their lines. My plan is for the batch runner to hold a job's lines until the job ends and then add them in a single block. For that, the file layer needs an AppendTextLines that builds all the bytes first and hands them to the same open-and-append path. That path probably writes in one go where the system allows. It keeps the pipe and link handling for the program's own names. AppendTextLine just becomes the one-line case, so existing callers keep the same behaviour. I would rather not add locking or a per-job file, because building the whole buffer before the write keeps any partial-write recovery applying to the block as a whole.

Edge cases: an empty list produces empty bytes. That path still needs a look, although the holder skips the call when it has no lines. A job killed before its end adds nothing to the log. If the append fails, the held lines go to standard error, as single lines do now. The header needs a comment saying that the block is never split by another writer's lines. A test should start three jobs in one folder, one of which fails at its end. It should check that each block has exactly one "Calculation started", and that the failure text and the time figures stay under the right command line.